When a stray store corrupts the stream queue's shared header while a stream is running, the feeder fails its next write, as it should. It raises status 800 and logs the write error. The problem is that every later write then fails too, so the stream never recovers. The feeder should recover after one failed write. It should restore the queue to a usable state and carry on with the following blocks, whole and in order. The only loss should be whatever was queued plus the failed block.

Today, when `ForwardBlock` gets a short write, it first writes the stream-reset status words and then calls `ShmQueue_ResetByReader` on `g_MsgQ`. That is enough when the queue simply filled up. It is not enough when something has overwritten the header. If the capacity or the positions in it are nonsense, emptying the queue probably keeps relying on those words, and every following write fails again. The feeder created this queue, so it is the right party to write the header afresh.

My plan is to check the header with relaxed atomic loads. It counts as intact only if the capacity equals `STREAM_QUEUE_SIZE`, the write position lies in [0, cap), and the read position lies in [0, cap]. If it is not intact, I call `ShmQueue_Create` with the same key and size into a fresh `ShmQueue`. Only if that succeeds do I close the old attachment and replace `g_MsgQ`. If creation fails, we keep the old attachment rather than end up with none. After that I still call `ShmQueue_ResetByReader`, so the queue is empty either way. The status words must still be written before the queue is touched, which keeps the existing ordering that lets the host learn of the reset first.

A test should spoil each header word in turn while a paced stream runs. It should then check for exactly one status 800 with kind `PLUGIN_STATUS_KIND`, a single "WRITE ERROR" line, and a header that again shows the right capacity and a sane read position. It should also check that the data after the reset is an exact suffix of the input and that at most about three blocks are lost. The full-queue test should make sure the overflow writes the status kind itself, even after the host has changed it.